When someone types a module serial into the alarm detector grid, the cell keeps the text exactly as typed. A valid serial with extra leading zeros, such as "00000000105", should instead show the text that will actually be stored, so that what the grid shows matches what is saved.

Today `RefuseTypedText`, when handling the `COL_SNR` column of `m_mldrGrid`, accepts an empty serial or one that `NMldr::IsValidSnr` passes, and it returns false without touching the cell. Validity now means a whole number the unit writes in its seven places, and leading zeros beyond those places count as the same number. The tests expect `SnrToStore` to turn "09999999" into "9999999" and "00000000105" into "0000105". It keeps "012" and any other serial no longer than seven characters as typed. The grid would therefore show text that differs from what gets stored.

I call `NMldr::SnrToStore` on the accepted text. Only when its result differs do I write it back with `grid.SetCellText(rec.row, rec.col, ...)`, and I still return false. An empty serial passes through unchanged, since the tests show `SnrToStore("")` returning "". This keeps the normalisation in `NMldr`, next to the other serial rules, rather than repeating zero-trimming in the dialog. Whether the storing code applies `SnrToStore` as well still needs a check. The table tests in `MldrSnr` already fix the mapping.